The secret-scrub inheritance test spawns its child shell by hand with raw POSIX calls. It includes spawn.h and sys/wait.h, declares environ itself, and checks the waitpid result. That leaves this test tied to one platform's process API and duplicates logic the project already wraps. It should launch the shell through the project's own process-start facility and still check that the child exits cleanly.

Right now TheVariableLeavesTheEnvironmentAndIsNotInherited builds an argv array for /bin/sh -c with a script that dumps env to a file. It calls posix_spawn, passing the global environ, and asserts that waitpid returns the pid. It never looks at the exit status, so a shell that fails to write the file only shows up later, when the output is read. I want the child started through the process-start helper in platform/process_start.h, which probably uses the current environment the same way. That drops the spawn.h and sys/wait.h includes and the extern environ declaration. I should confirm the helper really passes the live environment, because the whole point of the test is that the scrubbed variable is absent from what the child inherits.

The new form spawns the shell with "-c" and the script and asserts the returned ChildProcess is valid. It then asserts that Wait() returns 0. That is stricter than before, since it pins a clean exit as well as a reap. The checks on the file contents stay as they are: the "KX_SAMPLE_SECRET_NOT=other" line is present and "Lw3t" is absent.